Screens that show grids each need their own lazily created read transaction on the data module. Today the cadastro screens and the municipalities screen each carry an identical copy of that logic. Every screen built on the common base should get this once, shared, so new screens stop duplicating it.

Right now TFCadastro has a protected transacaoLeitura() plus a std::unique_ptr<Transacao> m_leitura. TFCadMunicipios, which derives straight from TFBase, has a private leitura() and its own m_leitura with the same body. That body creates the Transacao on dm->IBDatabase the first time it is called, but only when DMCUNE() returns a module, and otherwise returns null. I'm moving the method and the member into TFBase as protected transacaoLeitura(), with the same comment, so behaviour doesn't change. It has to be in TFBase and not in TFCadastro, because TFCadMunicipios is not a TFCadastro.

The TFBase header needs <memory> and a forward declaration of Transacao. TFBase's destructor is already defaulted out of line in the .cpp, so the unique_ptr can be destroyed there, which probably means the .cpp already includes the full Transacao definition. That lets me drop TFCadMunicipios's explicit destructor, its <memory> include and its forward declaration. AbreGrade should call transacaoLeitura() and keep returning early on null. TFCadastro gives up its copy. A test should check that the transaction is created once, that the same pointer comes back on every call, and that the result is null when there is no data module.